A restore can today only ask for every versioned file below a folder at any depth, which is too much for browsing a backup one level at a time. It should be possible to list a single backup folder the way a restore presents it. That means its direct sub folders, without the folders that kept copies live in, plus the files it holds versions of. Each file should appear once under its user-visible name, including files only kept copies remain of, and both lists should be sorted by name.

Right now VersionsBelow turns the place into a folder prefix inline, giving "" for the root and otherwise relative plus "/". It then calls CollectBelow, which walks the whole subtree and gathers versions. A browser that shows one level would have to run that full walk and then throw most of it away. So I want a one-level listing built directly on FolderReader: its subfolders() for the directories, and read(std::nullopt) for the files. I'm relying on the reader to already skip the folders of kept copies and to give each file its name in the user's tree. That assumption, and whether both come back already sorted, still needs a check against FolderReader. The set that subfolders() returns is ordered, which helps with the folder list.

The prefix rule is now needed in two places, so I'll pull it into a small FolderPrefix helper and have VersionsBelow use it too. While I'm there I'll drop the leftover empty anonymous namespace. Tests should cover the root, where the prefix is "", and a nested folder. They should check that kept-copy folders are left out of the folder list. They should also check that a file with only kept copies still shows up, exactly once, and that both lists come out in name order.